The command-line tool can only write a fresh file listing. Users who keep an earlier listing have no way to ask what changed since then: which files are new, which are gone, and which changed size. They have to diff text files by hand. The tool should compare a saved listing with a fresh search, or with a second saved listing. It should print one line per difference and give an exit status that scripts can test.

The option table in this file drives both parsing and the help text. It holds ten specs in three groups: "Suche", "Ausgabe" and "Allgemein". I am adding a "Vergleich" group with two long-only options. "compare" takes the value ALT and replaces the listing with its differences from that saved list. "to" takes NEU and supplies the newer side from a saved list instead of a search. Neither gets a short letter, because those are scarce and comparison is a rarer mode. Adding them to the shared table, rather than parsing them somewhere else, gives the help output, the grouping and the value handling in one place. That means growing the array to twelve and adding matching CliOption enum entries. The description should spell out the line forms "+ PFAD", "- PFAD" and "~ PFAD".

The parser currently refuses an empty value only for Output. I want the rule to be "only Masks may be empty", so empty file names for compare and to are rejected as well. The parser also needs to record when "." was filled in as the default folder, so combinations like --to together with folders can be refused. A test should check that --compare and --to appear under the Vergleich heading in the help, that an empty value is rejected, and that the values end up in options.compare and options.compareTo.